After "Запис" writes a D1 (or D6) export file, the export screen only shows a message with the record count and the file. The print screen "Печат" should follow a written file instead, so the user can go straight on to the protocol and report.

Today CExport::Write ends a successful "Запис" by calling prompter_.Message with WrittenMessage. The header comment calls this a stopgap "until the protocol screen takes over". The screen class has no Qt in it and is tested through a scripted prompter. So it should not open PrintDialog itself. I give it an optional callback, set_after_write, that takes the SubmissionResult. The window sets it to refresh the rows and run PrintDialog with D1PrintJob. When the callback is set, the message is skipped. When it is unset, the message stays, which keeps the existing tests valid. CExport6 gets the same treatment with D6ExportOutcome.

The test should show that the callback runs exactly once, with a result of 2 records after writing two periods, and that no message reaches the prompter. A failed or cancelled write should not trigger the callback.